When a spreadsheet's faults are reported, its cell texts need to show properly on the console. The text has to match the console's character set, control characters must not pass through, and a very long cell must not flood the line. Today only paths have such printing. Also, UTF-8 checking now belongs with the encoding code, not the console interface.

The console header declares utf8_sequence_length beside console_print_path. It is also used by the room-name reader, whose hand-written Latin-1 conversion is giving way to text_to_utf8 from io/encoding.hpp, which reads Windows-1252. So I move the sequence check out of the console interface, and the console source includes the encoding header to use it there. A cell read from the plan's CSV is held in UTF-8, but it can be any length and can contain anything. I add console_print_cell. It flushes traces and walks the text by sequence. An invalid byte prints as "?", and so does a control character below U+0100. On a UTF-8 console the sequence is written as it is. On a Latin-1 console a code point under U+0100 is written as one byte, and anything beyond that becomes "?". After 40 characters it writes "..." and stops.

Edge cases: a cell of exactly 40 characters gets no ellipsis. A decoded C1 control (two bytes) must also become "?". Sequences of three or four bytes count as one character, and on Latin-1 each shows as a single "?". Tests should pin down truncation at 41 characters and the Latin-1 fallback. Every caller of utf8_sequence_length now needs the encoding header instead.